The delete command test insists that a folder whose name looks like a leftover temporary config file (for example vexa_config.xml.99.tmp) survives the next delete. Skipping folders is no longer behaviour we want to promise. The test should keep checking only that stale temp files are removed and that look-alike names are kept.

Today DeleteAsksThenRemovesTheEntryAndRunsTheRemovalScript sets up three things in the data directory: a stale file named vexa_config.xml.4321.tmp, which must disappear; a file vexa_config.xml.4x.tmp, which does not match the pattern and must stay; and a directory vexa_config.xml.99.tmp, which must still be a directory afterwards. That last check ties the cleanup to one choice, never touching directories, even though a directory named like that is not something a killed delete leaves behind. The comment states this rule, and the cleanup code probably checks the entry type to honour it. I still need to look at how that code treats a matching directory once this rule is gone.

I will drop the folder from the test: its creation with create_directory, its is_directory assertion, and the half of the comment about folders. The checks on the stale file and the non-matching file stay as they are, because they capture what matters. The numeric-suffix pattern is honoured, and only leftovers from an interrupted write go. I am not adding an assertion that the folder is removed. Either outcome is acceptable for now, and pinning one would just swap one unwanted promise for another.